When the text-file writer is pointed at a name that is a symbolic link, it writes through the link and overwrites whatever file the link leads to. That file may belong to another part of the system. Writing a text file should put a new file in place of the link and leave the file behind the link untouched.

Today WriteTextFile calls OsOpenFile with Write access, Read sharing and CreateAlways. On the host side the existence check uses stat, which follows a link, and open then truncates the file at the link's far end. The writer has no way to say how a link as the last part of the name should be handled. OsOpenFile is getting a last-link argument alongside the other open options. Follow keeps the current behaviour, Refuse fails with OS_ERROR_NOT_OWN_FILE, and Replace removes the link and creates a fresh file, which it only does for a disposition other than OpenExisting.

For a CreateAlways writer, Replace is the right choice over Refuse. The caller wants a whole new file at that name anyway, so removing the link loses nothing. Refusing would make a stray link block a plain write. The copy temporaries and shell redirects need the same option.

A test should put a link at the path, write text, and check two things. The link's former target must be unchanged. A regular file with the text must now sit at the name. The plain no-link case should still return false with the last error set on a short write.